Several source and test files have lines that break the project's formatting style. Some run past the column limit, and others are wrapped more than they need to be, unlike code around them. The wrapping should be made consistent, with behaviour unchanged, so that a formatter check passes cleanly and later diffs carry no whitespace noise.

In this test file there are two lines that do not match the style. The data row for "slot of an unsaved record, Overwrite, read back" keeps the button text and the expected status message on one line, though that line stays within the column limit. The QCOMPARE checking that the log contains ": 431b01" followed by the slot as two hex digits is wrapped awkwardly: the call is split inside the contains argument. I plan to put the expected status on its own line. For the QCOMPARE I break right after the opening parenthesis, so the whole contains expression sits on one line and the expected value !status.isEmpty() follows it. That is the layout a formatter gives when the arguments do not fit on the first line.

The other files need the same kind of reflow: the notes strings in UploadCheck, the addButton call in confirmOverwrite, the getInt call, and the condition in finishWhenResolved. Only whitespace changes. The test names, expected strings, and the arg() padding (width 2, base 16, '0' fill) must stay exactly as they are. The existing tests should still pass without edits, and running the formatter again should leave these files unchanged.